The saved-backup tests reach the open year through process-wide globals. They read `M_Cow::DbFileName` for the file name, use `Frm_Wk::instance()` for the work totals and the file behind them, and call `Frm_Wk::load` and `Frm_Wk::unload` to reopen and release the year. `Frm_Restore` is built with no argument and finds the year on its own. The project is moving to one explicit open-year object that windows take as an argument and tests share. These tests should do the same: open, close, reopen and inspect the year through that object, and hand it to the restore window. The restore behaviour they check must stay exactly as it is.

Today these tests depend on statics. `M_Cow::DbFileName` holds the name of the open year. `Frm_Wk::instance()` gives the work window and, through `file()`, its database. `Frm_Wk::load` and `Frm_Wk::unload` open and drop it. `Frm_Restore` is default-constructed and finds all of this by itself. The rest of the suite is moving to a shared `theYear()` from the test-year helper. The ledger and year tests already open it with `theYear().open(...)`, close it with `theYear().close()`, read `theYear().fileName()` and `theYear().wk()`, and pass it into `Frm_Cost`, `Frm_Proseed` and `Frm_Main`. `Frm_Restore` is meant to take the year the same way, so these call sites would probably stop compiling if they kept the default constructor.

Most of the work is mechanical, but a few places carry meaning. `Restore::restore` takes a callback that must release the file before it renames anything. On Windows a rename fails over an open file, and the tests' own comments say so. That callback now becomes `theYear().close()` in both places where it is written as a lambda. After each restore in the repeated-restore loop, the test reopens the year. I use `theYear().reopen(&error)` there, not `open` with the name, because the restored file keeps the same name and reopening whatever was last open states that intent. It also keeps the loop from depending on a global name.

The check after a whole-folder restore compares the pointer file's bytes against "cowdata12.mdb" and then checks which year is current. That check now reads `theYear().fileName()` instead of `M_Cow::DbFileName`. It still matters: it pins down that restoring a whole stick moves the open year to the file the pointer names, and not just the bytes on disk. Right after that check the test closes the year before returning. Otherwise the working folder cannot be removed on Windows, so that step becomes `theYear().close()`.

The test that uses the keyboard path through the restore window counts rows in `T_Cow` on the live connection after the restore. That connection now comes from `theYear().wk()->file()->db()`. This checks that the window's restore reopened the year through the object it was given, not through some separate global. Likewise, `Backup::make` is fed `*theYear().wk()->file()` so the generations are made from the same open file.

Every `Frm_Restore w;` becomes `Frm_Restore w(theYear());`. That includes the one in the last test, which checks that the copies grid shows timestamps to the second: the text in row 0, column 1 is 19 characters long. The constructor's own declaration, and its use in the main window's menu, still need a look to make sure they match. I can't yet say that nothing else in the restore code reads `M_Cow::DbFileName`.

As for what the tests pin down, the assertions themselves stay the same. That includes the counts of found copies, the tables restored per file, the message texts for the keyboard flow, the kept before-restore states, and the limit that kept ones number at most `had.size() + 1`. Because none of these change, they show that moving to the explicit year object changes no behaviour. The one real risk is close and reopen ordering. If `theYear().close()` left a handle open, the rename would fail on Windows, and the existing assertions would catch that.